The main window is hard to use without a mouse or with a screen reader. Under some skins, Tab gives no visible sign of which control has the focus. The position bars cannot be reached or moved from the keyboard. The task list's column captions can be cut off when the designed widths are too narrow for them. A screen reader's "press" or "toggle" on a button should act exactly like the user's own click, and it must not hold up the reader while that work runs. Keyboard and assistive-technology users need all of this to work in every skin that ships.

The task list view gives its three columns fixed widths of 40, 53 and 233. Whether a caption such as "开启时间" fits depends on the font and the platform, and nothing stops it from being clipped. I want each column to take the larger of its designed width and the header's `sectionSizeHint`. The view's own width should then follow the header length plus 24, probably for the frame and scroll bar, so a wider column does not push the list into a horizontal scroll. The test should state this rule directly rather than hard-code pixel numbers that only hold for one font.

The `ClickBar` only reacts to a left-button release, which it turns into a fraction through the twips rule and emits as `leftReleased`. Keyboard input will emit the same kind of fraction, so that signal name is no longer accurate. I am renaming it `positionChosen`, and its connections elsewhere need a look. The keys work from the value currently shown, as if the user had clicked there, and the result is clamped to the ends. With a range of 0 to 200 and a shown value of 100, Right gives 0.55, Down gives 0.45 and PageUp gives 0.7. PageDown from 5 gives 0, End gives 1, and Up from 196 stops at 1. That works out to small steps of 5% and large steps of 20%. The bar needs `Qt::StrongFocus` so that Tab actually reaches it.

The focus indicator has to be tested against the real skin files, not just reasoned about. The test covers four cases: no skin, compact.she.dll, dark.she and classic.she. In each, it tabs through a plain push button, a button named `cmdStart` (skins probably style it by name), an auto-raised tool button, a check box and a bar. For every control it checks three things: the control holds the focus, its rendering differs from before it had focus, and its size is unchanged. The size check matters because an easy stylesheet fix, such as a thicker border on `:focus`, would make the layout jump as focus moves. Starting from a line edit placed last means Tab wraps around to the first control. The test must restore the application's style sheet at the end so it does not leak into other tests.

For screen readers, I am adding accessible interfaces for buttons, installed once through a factory. A tool button gets a press action and a check box gets a toggle action. The role and name must still be right, and the name has its mnemonic ampersand stripped, so "周&一" reads "周一". The key point is that `doAction` queues the click and returns at once. The clicked signal then fires on the next pass of the event loop as an ordinary click. Running the work inside the accessibility call would probably block the reader if the click opens a modal dialog. The test checks zero clicks right after the call, exactly one after `processEvents`, and that the check box ends up checked.

Acting through the button's own click, rather than setting its state directly, keeps the clicked signal and every handler on the same path a mouse takes. That is also why the check box's checked state is the final thing asserted.

Other tests move along with this work. Accessors are renamed, for example `webBrowser1` to `statusStrip` and `text1(0)` to `titleEdit`. The error line becomes a notification whose name is its own text, and the hidden Text1 field loses tab focus.